The screen test suites repeat the same boilerplate in every file. Each one mounts a screen, waits for it to show its content face, and warns if it does not. Each one sets up the harness and registers all pages in initTestCase. Each one resets the harness and re-registers its routes in cleanup, and each one carries its own copy of a private helper that writes screenshots into CORVANI_SCREENSHOT_DIR. The copies are starting to drift. The campaigns tests should instead lean on shared harness and feature helpers, so fixes land in one place and the test files stay short and readable.

Today openScreen in the campaigns test calls h.mountAs with the given width, then h.waitForFace for DataPage::Face::content, and prints a qWarning naming "the campaigns" when that wait fails. initTestCase calls h.initTestCase() and then registerAllPages(). cleanup calls h.cleanup() and then registerCampaignRoutes(h.server). A private saveShot makes the screenshot directory, grabs the widget, and QVERIFYs that the PNG saved. The workflows, leads, follow-ups and campaign sheet tests each hold some of the same pieces. The duplication is the need. Nothing here is broken, but every copy has to be kept in step by hand.

I move these pieces into shared helpers. The harness gets mountLoaded, which takes the screen, a label for the warning, and a width, so one call replaces the mount-wait-warn sequence. It also gets initTestCaseWithPages. The cleanup overload takes the route-registering function, so each suite still decides which routes to restore: this file passes registerCampaignRoutes, and others pass registerAllRoutes or registerWorkflowRoutes. I keep the screenshot writer as a free function included from features/SaveScreenshot.h rather than a harness method, because it needs only a widget and a name. The workflows editor shot grabs a dialog, not the window. I could have made saveShot a base-class method, but the harness is a member, not a base, so a free function fits better.

There are edge cases. saveShot used QVERIFY inside a void member, and in QtTest a failing QVERIFY returns only from that helper, not from the test. Whatever saveScreenshot does on a failed save should keep that failure visible. The screenshot test still skips when the directory variable is unset, and that check stays at the call site. The loop calls plain h.cleanup() between widths, so the no-argument form has to keep working. That means the registrar is probably an overload or a defaulted parameter, and I need to confirm the in-loop call does not leave routes unregistered for the 700 width pass.

The other suites change alongside this one. The campaign sheet and follow-ups cleanups used to reset the timezone formatter, and they now rely on the harness cleanup. Whether that reset really happens there still needs a look. For tests, every existing case should pass unchanged. The screenshot run should produce the same list, detail and logs file names at both widths, and a screen that never loads should still log its labelled warning.